When the Firebird server goes away or the attachment is shut down while the application is running, every later query keeps failing. The connection object still thinks it is connected, so the dead attachment is used again and again, and the user can only fix it by restarting the program. Instead, a lost connection should surface once as an error for the operation in progress. The next operation should then connect afresh without a restart. That matters for installations where the server can be restarted or the network drops.

Today FbQuery's prepare, execute and fetch call the engine through fb::call on the attachment and transaction handles that m_connection holds. FbTransaction's start and commit do the same. When one of those calls fails, fb::raise turns the status into an FbError that propagates to the caller. Nothing looks at what kind of failure it was. If the attachment died under us, m_attachment stays non-null, connected() keeps returning true, and connect() returns early forever. The dead handle is reused on every following operation.

The connection is the natural owner of the fix, because it is the one that can drop its attachment. I'm giving FbConnection a small template, Guarded, that runs a callable and returns its result unchanged via decltype(auto). It catches FbError, and when IsConnectionLost says the error is one of net_read_err, net_write_err, conn_lost, att_shutdown or shutdown, it calls forceDisconnect(). It then rethrows in every case. The caller still sees the failure, so the current operation is not silently retried. Retrying automatically would be tempting, but an execute that died mid-flight might or might not have been applied, and replaying it could double a write. Dropping the attachment and letting the user try again is the honest behaviour. The user message from the error-text helper says exactly that.

I could have put the check inside fb::call or fb::raise. But raise has no connection to drop: it only sees an IStatus. Also, connect()'s own failures go through the same path and shouldn't trigger a disconnect of something that never attached. So the guard wraps the call sites instead. In FbQuery I wrap the whole body of prepare() and execute() rather than each individual fb::call. That keeps the existing structure intact: the early returns for already-prepared statements and for commit/rollback statement types still just return from the lambda, and the catch-unprepare-rethrow block in prepare stays inside. Nesting is harmless. execute calls ensurePrepared, which probably calls prepare, and it also calls fetch and transaction->commit, which are guarded too. Inner Guarded calls may run forceDisconnect first, and the outer one may run it again on the same rethrown error. forceDisconnect presumably tolerates being called when already disconnected, but that still needs a look. fetch gets a narrow guard around fetchNext only, since the rest of it is local bookkeeping. In FbTransaction, start and commit get the same treatment. Rollback and other paths should probably follow, and that needs checking.

Edge cases. forceDisconnect must leave the FbQuery and FbTransaction objects in a state where a later prepare starts cleanly. m_statement, m_cursor and the transaction handle belong to the dead attachment, so I have to confirm that disconnecting clears or invalidates them, not just m_attachment. Otherwise prepared() would report true on a stale statement and the next call would still fail. Guarded also has to forward a void operation, which decltype(auto) with return operation() does.

Alongside this, raise now collects all gds codes and the OS error instead of just the first code. That lets IsConnectionLost match a code anywhere in the status vector. connect() wraps attach failures with the database name for a readable message.

A test should simulate a connection-lost error from an operation and check three things: the error still reaches the caller, connected() becomes false, and the next open or execute reattaches and succeeds. A second test should check that an ordinary error, say a lock conflict, leaves the connection attached.